When a live folder's sub-menu opens, the folder is read right there on the GUI thread. If the folder is slow to list, such as a network share, a storage card that is waking up or a very large directory, the whole menu freezes until the read finishes. The menu should stay responsive. It should wait only a short while for the folder's contents, and if they are not ready yet it should show a grayed placeholder saying the read is still going on. The next time that sub-menu opens, it should show what the read found.

Today CFolderMenu::Open sets open_, calls ReadFolder on the resolved device path, sorts the result with SortListing, and hands it to Show. Show resolves the device path again for the "Open Folder" entry. All of this happens inside WM_INITMENUPOPUP, so a slow FindFirstFileExW or FindNextFileW loop blocks the GUI thread while the menu is tracking. The cause is plain: a disk read has no bound, and it sits on the thread that has to keep painting the menu.

I want the read to run on a worker and Open to wait for it for a bounded time only. I'll add kReadBudget of 150 ms. If the read ends within that time, the menu shows its result as it does now, so fast folders look no different. If it doesn't, Open releases what the menu showed and adds a grayed "(reading...)" note. The read keeps going, and it is held in a shared reading_ so that the worker and the menu both keep it alive. The next Open finds reading_ still set and waits on that same read; it doesn't start a new one, which means repeated openings never stack up reads. Once the wait succeeds, reading_ is reset and the listing is shown. Rebuilding the menu in place when the worker finishes would need a message back to the window and a way to change a menu that is already tracking. Showing the result on the next opening is simpler and matches the behavior described for the menu.

The menu now needs a pool of workers, so the back-pointer to CLiveFolders becomes a small interface, CFolderMenuOwner, offering Readers() and Launcher(). Choose can then launch through the owner's launcher instead of calling OpenDocument directly, which keeps launching off the GUI thread as well. The pointer can't be const any more, because taking a worker or launching changes the owner. The worker resolves the device path itself, and the listing carries the folder it read. That way Show no longer touches the path resolver on the GUI thread and takes the folder from the listing. The "Open Folder" picture path gets a trailing separator so a folder icon shows before the folder's own look is known. ReadFolder moves onto the media layer's ListFolder, so tests can slow down the listing call. The owner side, CTodayMenu with its live folders, has to provide the pool and the launcher.

There are edge cases. The read can finish after the menu has closed, or after the CFolderMenu has been freed; the shared pointer keeps the read's state alive for the worker in both cases. A folder that can't be read still ends as "(not available)" once its read is done. I'll expose ReadPending so tests can tell whether a read is still outstanding.

A test should delay the listing call with the media layer's slow hook. With no delay, the first opening should show "Open Folder|a.txt". With a delay longer than the budget, it should show "(reading...)", and a later opening should show the full listing. The existing tests' Open helper should keep reopening until no read is pending, so that slow machines don't make those tests flaky.